The command-line tool can simulate a clean design but cannot emit a Verilog model of it. Users want to request a Verilog model alongside or instead of simulation, produced only when compile and fit were clean, with any failure reflected in the exit status.

Right now the `simulated` lambda in `Main` returns `before` untouched unless `options.simulate` is set and `before` is `kExitClean`. Only then does it call `SimulateDesign` with the file, `options.write_vectors` and `streams`. Everything that runs after a clean compile or fit goes through that one place, so it is where the Verilog output belongs. I split the guard in two. The early return now depends only on `before`. Simulation and Verilog writing are then each optional. I combine their statuses with `std::max` the same way the callers already combine per-file statuses, so the worst result wins.

I also need a `WriteVerilog` entry point in a new header, plus a `verilog` field on the options and its parsing. Those still need wiring up elsewhere. Tests should check these cases: Verilog is written without simulation, both run together, neither runs after a dirty compile, and a Verilog failure raises the exit status even when simulation succeeds.